When a saved trend figure is restored with a point later than the last bar, it does not behave correctly as new bars arrive. A break of two or more intervals inside a trading day should move the points still ahead of the bars back by the break, so the figure keeps its distance in bars. The first bar of a new day, including the first bar of January, is not a break. Once the bars reach a point, that point should stand on its own saved time again. The chart should repaint once when any figure moves.

Today `CChart::reanchorTrends` loops over every graph's trends. For each one that reports `beyondBars()`, it calls `CTrend::reanchor`, which only recomputes bar positions from the anchor times and sets `beyondBars_` for a point past the bars. The session-break logic lives in `CTrend::reanchorAfterNewBars`, but this path never reaches it. So when bars arrive, a restored figure with a point past the last bar never shifts over a gap. I want `reanchorTrends` to call `reanchorAfterNewBars` for every trend and drop `reanchor`. The non-beyond branch already copies `savedTimes_` back into `anchorTimes_`, so running it for all trends is harmless. Its `BarList` parameter is then unused, and the header's forward declaration of `BarList` can go too.

`reanchorAfterNewBars` has its own flaws. The "new day" test compares month or day separately. For a last bar on 4 January after one on 31 December, neither field is greater, so a night over the new year counts as a session gap. I'll compare a packed year-month-day value instead. When the bars pass the later point, the code clears `beyondBars_` but leaves `anchorTimes_` shifted. It should copy the saved times back. A point that was moved and that the bars have since reached also keeps its shift. While the figure is still beyond, any point with `last` not less than its saved time should take its own saved time again. The other point keeps its shift.

The function also calls `chart_->invalidate(false)` itself, so a chart with many figures invalidates once per figure. I'll have it return true when it recomputed the bar positions. `reanchorTrends` will OR the results and invalidate once. The early exits (figure not beyond, fewer than 3 bars, a failed time conversion, a new day) return false. The gap-to-intervals division by interval code duplicates `intervalsIn` in the time-index code. I'll make that function public in its header and call it, so the two can't drift apart. Month bars count 30 days in both.

The beyond flag has to be set correctly at the start. `chartPointAt` currently gets the time through `barIndexToTime` directly, so a point drawn past the last bar never marks the figure as beyond. Though its header comment does not say so, `timeAtBar` does set that flag. Routing through `timeAtBar(std::trunc(bar))` fixes this but costs the const qualifier. I'll also let `time` be nullptr, so `CChartController::findTool` can stop passing a dummy. `barsFromTimes` passes a local `beyond` it never reads. I'll pass nullptr, but I still need to confirm `timeToBarIndex` accepts a null out-parameter.

For edge cases, the shift only applies to points after `last` whose saved value is at least `gapUnits`, so it can't underflow. A gap of one interval is just the next bar and moves nothing. The later of points 1 and 2 decides whether the figure is still ahead of the bars. The host-facing saved time must stay as saved whatever the anchor, since only `anchorTimes_` moves.

Tests should restore a line from the 10:05 five-minute bar to a time past the 10:25 last bar, then feed bars. A 10:30 bar should leave the anchor alone. A 10:35 bar should move 12:00 back to 11:50, and an 11:00 bar should move it to 11:25. The next day's first bar, and a first bar of January after late-December bars, should leave it alone. Bars reaching 11:10 should restore its time and clear `beyondBars`. In every case P1's anchor should stay put and the stored `time2` should equal the saved value. A second test puts both points ahead, breaks once, then lets the bars pass P1. P1 should return to its own time while P2 keeps its shift.